Extracting a category with many POIs, or with very long names, uses far more memory than it should. Every accepted name is kept both in the result list and in a separate record of names already taken. Each name should be held once, while duplicates are still left out as before, and names already in a merged GPX file still count as taken.

Today `parse` builds `nam` and returns if `state.seennames`, an `unordered_set<std::string>`, already contains it. Otherwise it adds the name to `program.f1.List1(0)` and then inserts a second full copy into the set. This happens on both paths: the early return for a waypoint the merged document already holds, and the normal path. So every name is stored twice for the whole run. My plan is to make `seennames` an `unordered_multimap<std::size_t, int>` from the name's hash to its index in `List1(0)`. A lookup walks `equal_range(hash)` and compares against `found.item(index)`, so hash collisions are settled by the real string and never cause a false skip. The alternative of storing `string_view`s into list items would depend on how `ListBox` stores its items, which I'd rather not rely on. Indices don't have that problem.

The name is moved into the list and recorded at `count() - 1` straight away, before the merge check. The "already in the file" case therefore still counts the name as taken, just as both old paths did. `List2` and `addgpx` then get a reference to the stored item instead of the local copy. Still to check: whether anything clears or reorders `List1(0)` during a run without clearing `seennames`, and whether `addgpx` can touch `List1(0)` and invalidate `name`. Tests should cover these cases: a repeated name is skipped; a name that matches the category gets its `:lat,lon` suffix; a POI already in the merged file blocks a later POI with the same name; long names come out intact in both lists and in the GPX.